Today the game picks the "Temp" folder beside the program whenever that folder is writable and looks private. At start-up and at exit it then deletes every non-folder entry in it. So a user who happens to keep their own private Temp next to the program, for example in a personal bin folder, loses its files, links included.

Temp beside the program should be used only for a game unpacked into its own folder with its archive, and only when the game itself made it. Otherwise the user's folder must be left completely alone.

Private scratch folders left behind by killed games also pile up, and should be cleared at start-up. An archive member should not be able to fill Temp beyond what its loader can use.

Right now the Workspace choice rests on three checks: the program's folder is writable, the Temp there is a real folder of this user that nobody else may write to, and no other running game uses it. Passing those says nothing about who made the folder. DeletePlainFiles then removes every entry that is not a directory, symlinks included, both at start-up and at teardown. A user's private Temp beside the binary therefore looks exactly like ours, and its contents are wiped. The lock on the folder is also taken only when Temp is beside the program. That means a private folder under $XDG_RUNTIME_DIR/koravex (or the cache folder) carries no sign of whether its game is still alive, so a killed game's folder stays forever.

I'll narrow the portable case in two ways. First, it requires the archive to stand beside the program: I'm exposing ArchiveBesideProgram so the same "anything named adatok.vbf" test drives both archive lookup and the Temp choice. Second, Temp there must be absent or carry a marker file, kTempMarkerName, which the game writes when it creates the folder. The marker is a plain file of this user. A Temp without it counts as the user's and is never touched; the game falls back to a private folder instead. I prefer an ownership mark over tightening the permission check, because permissions cannot tell our folder from a careful user's.

Deletion also narrows to regular files only. Links, subfolders and anything else stay, and the folder is removed only when nothing but plain files and the marker were in it. This keeps deletion bounded even if something unexpected ends up inside. Every workspace, private ones too, is now held open and locked for the whole run. At start-up, private folders whose lock is free belong to dead games and can be removed the same way. Two games starting at once can race over those folders, so the retry count for vanished folders probably needs raising, and the header comments for SetUpWorkspace and ClearTempFolder need rewording.

ExtractToTemp gains a maxSize defaulting to kNoSizeCap, treating an oversize member as damage the way ReadFromBigfile does. The picture, board-definition and model loaders pass their own limits, so the header has to include the bigfile header for the constant. I still need to check that ReadFromBigfile's cap behaves identically when reached through this path.

Tests need the fixture to place an archive beside the program, or the portable layout no longer applies. One test should pin that a Temp left by a killed run is emptied of plain and hidden files while links stay links and their targets survive. Another should show that a user's own Temp, even a private one, keeps every file and link across two runs, gets no marker, and leaves the runtime root empty after teardown. I also want a test where a private folder with a free lock disappears at start-up while a locked one survives, and one where a member larger than the cap is refused.